The command-line converter runs every item of a session one after another and copies each table as a single stream. It also offers no way to check the loaded data against the source. On big many-table sessions this is slow, and operators cannot confirm that a load is complete without doing it by hand. Users should be able to say on the command line how many items run at once (parallel=), how many key ranges of one table are copied at once (streams=), and whether each item is verified after loading (verify=1 or 0). Values the run cannot use should stop it before logon with a clear message. Interactive runs should show per-item progress.

Today the processor knows only a fixed set of parameter names: logfile, session, workspace, the SQL script names, and the logon fields with their postgres_ and mysql_ prefixes. Any other name is refused by the unknown-parameter check, with a suggestion of the closest known name. RunSessionFile builds a TConvertSessionExecutor, gives it the session and the outputer, and wires up the stop signal. The executor gets nothing else from this file, so whatever it can now do with several items at once, split streams, or verification stays unreachable from the command line. The only other routes are config.ini, where [DBImport] ParallelItems, StreamsPerTable and VerifyAfterLoad are now read into the app config, and, for verification, the session's misc options.

I add "parallel", "streams" and "verify" to KnownParameterNames. That lets the existing check accept them in any case, as it already does for LOGFILE, and extend the usage text so operators can find them. The text also says where the defaults come from: the config.ini keys, else 1. The members m_parallelItems and m_streamsPerTable probably start from the app config values, which is why I include UAppConfig. A command-line value then only overrides the config. Those members and the new ReadCountParameters need declarations in the header, and I should check how they are initialised there.

Validation belongs in Process, right after the unknown-name check and before the session file is looked at. A bad count is then a parameter failure, TRunResult::LogonFailed, and not a failed item. It also means the run refuses bad input even when the session file does not exist, which the new test depends on. For parallel and streams I loop over name and member pairs rather than write the parsing twice. I use strtol and require that the whole text is consumed. That rejects "two" and "2x", and a range of 1 to kMaxParallel (16) rejects 0, -1, 17 and anything that overflows. An empty value leaves the default in place. The message names the parameter and its raw text, and it is both logged and set as the summary. verify is stricter: it must be exactly "0" or "1". Its text is cut with LogExcerpt before it goes into the summary, so a long junk value cannot flood the log.

Verification is tri-state on purpose. If verify= is absent I do not call SetVerifyAfterLoad at all, so the executor still decides from the session's misc options or the config. If it is present, the call forces it on or off "whatever the session file or config.ini say", as the usage text promises. Forcing false from a missing parameter would silently override session files that ask for verification.

For progress, I create a TTerminalProgress on the stack in RunSessionFile and attach it only when the outputer is a TLogConvertOutputer and standard error is a terminal. Cron jobs and pipes then keep getting the plain closing summary and no control sequences. The progress object must outlive the executor's run. It does, because it lives in the same scope as the Execute call. Other outputer types are left alone.

Tests should pin the usage strings "parallel=N" and "streams=K". They should show that mixed-case Parallel= and STREAMS= pass the unknown-name check. For 0, 17, -1, "two" and "2x", Run should return LogonFailed with the exact summary "name=value: give a number from 1 to 16.". A test for verify=yes being refused would also be worth adding.